When help is asked for from a dialog, message box or fixed window, and no strip beside it on the screen holds help's least usable size, help keeps its full wanted size. It then lands wherever it covers the least of that window. A large help window can still hide the dialog's title bar or its buttons, so the user cannot move, answer or close the dialog they asked help from.

In that case help should shrink to its least size and avoid those controls first.

Today, `PlaceBeside` first looks for a strip beside the windows to keep clear that holds `least`. When none does, it falls back to `wanted`, bounded only by the area. The candidates are the positions `Beside` gives around the first window at that size, plus the four corners clamped onto the area. It picks the one with the least coverage of the first window, then of the others. Nothing in that ranking knows which parts of the dialog the user still has to click. Keeping `wanted` in the fallback also makes the window as large as possible exactly when space is tightest.

I will make the fallback use `least`, both for the `Beside` candidates and the clamped corners. Before that I bound `least` by `wanted` (which is already bounded by the area), so the fallback rectangle can never be larger than the area. The ranking becomes a tuple. It counts first how many of the new `controls` rectangles a candidate intersects, then coverage of the first window, then of the others. Counting intersections is simpler than measuring overlapping area, and missing a button entirely is what matters. `controls` defaults to empty, so callers that pass none get the old coverage order at the smaller size. `std::min_element` keeps the first minimum, so ties still favour the `Beside` candidates over the corners. The header comment must describe the new fallback. The caller, probably `StandBeside`, has to collect the title bar and visible buttons of the asking window and pass them in. It must also decide separately when a main window keeps help's own size.

A test should pin several cases:
- With a cramped area, the result has exactly `least`'s size and lies within the area.
- A candidate that avoids a control rectangle beats one that covers less of the dialog.
- A `least` larger than `wanted` is bounded.
- Empty `controls` reproduces ordering by coverage alone.